When a download carries headers handed over by the browser, every one of them goes out on each connection. A Range or Accept-Encoding coming from outside can replace the ones the download sets itself, so the pieces no longer fit together. Only the browser's Cookie, Referer and User-Agent should be passed on.

Right now `Download::addConnection` appends every entry of `m_item.RequestHeaders` to the curl header list as "Name: Value", right after the no-cache pair and before the range setup. Nothing checks the names. An outside Range would fight the range each segment asks for. An outside Accept-Encoding could get a compressed body whose bytes don't match the offsets. I'd rather allow a short list than try to block the dangerous names, because a block list has to anticipate every header that could hurt. The browser only needs to give Cookie, Referer and User-Agent, so those three are the whole set.

HTTP header names are case-insensitive, so the check compares ASCII letters with `tolower` on unsigned char, after first checking that the lengths are equal. The new function goes next to `IsPlainFileName`, with a declaration and a comment in the header. The loop then skips any name that fails the check. Tests should cover "cookie" and "USER-AGENT" being accepted, "Range", "Accept-Encoding" and "Referrer" being rejected, prefixes like "Cook", and the empty name.